In sync play, when one file in a window reaches its end (or its start, played in reverse), a file readied next can take its place in the group right away. If the user turns the play direction before the report of that end arrives, the report is dropped as lying behind the play. The window then keeps showing the old file while the new one is already playing, and the file that took over can be sought or closed. The window should show the file that took over, left playing where it is, in both directions.

Today the play object's end handler posts the end report first and only then asks the linked next object to play if it is prerolled. The report reaches the listener's OnFileEndReached with the direction the file played. If the shown entry's direction mark no longer matches that direction, because the user turned, the listener returns without doing anything. That return is right when nothing else moved. But PlayIfPrerolled may already have put the next file into the group at the ended file's place. In that case the window's entry still names the ended file while the next one plays on, hidden.

The report has to say whether a takeover happened. I plan to run PlayIfPrerolled before posting and carry its result as a third argument, tookOver, down to OnFileEndReached. The play object also remembers that it took over. When the listener ignores a turned-around end and tookOver is set, it calls a new ShowFileThatTookOver on the UI logic. That method finds the hidden neighbour in the direction the file had played, stops recording, moves audio if the window is current, swaps the window onto the next file and clears its end mark.

I could simply fall through to OnFileEnd for a takeover. I am rejecting that because OnFileEnd acts on the end in the list under the window's current direction. After a turn, that would pick the wrong neighbour or move the window on again. Using the direction carried in the report names the file that actually took over.

Waking the file is a second place that goes wrong. Task_WakeFile passes StartWokenFile a flag that tells PlaceWokenFile a file readied backward already stands at its end, so it is not sought to 100%. A file that took over is placed too, since it plays on. So that flag should also cover an object whose TookOver is true, and I am renaming it to placed. In LinkWindowToNext I am calling SetNextFile before HoldGroupAtEnd, probably so the hold never applies while the link is still missing.

Every override of OnFileEndReached gains the third parameter, and the base default still forwards to OnFileEnd. In this test file, the existing test that calls OnFileEndReached directly now passes tookOver 0. That keeps its meaning: no takeover, and window 1 stays at 12.

The new tests share one helper that runs in both directions. It opens minutes 2 and 3, and for the backward case seeks window 0 near its start. It finishes the file refs of the ending libraries, turns the direction as needed, and waits until the next libraries are prerolled and the ending ones were told HoldGroupAtEnd 1. It then records the engine indexes of the next libraries and fires the file end. After that it turns the direction before the report is processed, and waits for window 0 to show file 2 and window 1 to show file 12. After settling, it expects each next library still to be open and never to have received a call starting with "Seek". Those checks pin down both that the window shows the new file and that the file stays where it plays.